When a loaded game carries a very small stamina cap, the schedule window's stamina wording works the share out as 100 × stamina / cap and turns it into a whole number. That value can become huge and no longer fit. The window should always show a sensible stamina phrase, whatever stamina and cap a save holds. The stamina label's text should not change.

`StaminaWord` now computes `Int(100 * stamina / cap)` whenever cap > 0 and compares the result against 80, 60, 40 and lower thresholds. A positive but tiny cap, which a loaded game can have, sends the quotient far beyond any whole-number range before `Int` sees it. I clamp only the ratio `stamina / cap`, to [-1, 2], before scaling. The thresholds only tell values apart within about 0..100, so anything above 2 reads exactly as 2 does: "体力十分充沛". Anything below -1 lands on the lowest word, as it already does. I leave the cap ≤ 0 branch returning 0.

I do not clamp the ratio to [0, 1] the way the stamina bar does. There is no need, and keeping a little room either side makes it clear this is a guard against overflow, not a change in what the word means. Separately, the `Label10` caption has a `static_cast<int64_t>` around `Int(cap)` that looks redundant, since `Int(s.PlayerStamina)` goes straight into `std::to_string` beside it. I drop the cast, and the text should stay the same.

A test should cover three cases: a tiny positive cap with a large stamina gives "体力十分充沛", a negative stamina gives the lowest word, and ordinary values keep their current words.